Condition names and other captions from data sources come in inconsistent case, such as "partly cloudy" or "HEAVY RAIN". Screens need them shown with each word capitalised and the rest lower-cased. This should hold for hyphenated words, apostrophes, accented letters and "ß", across any language.

The text helpers already cover upper-casing with the root locale (`uppercased` goes through ICU's `toUpper`), trimming and precomposition. Nothing yet title-cases a string. A naive pass that upper-cases the first byte after a space fails in several ways. It does not lower-case the rest of the word. It breaks on multi-byte letters like "é". It mishandles "ß", which becomes "Ss". It treats tabs and hyphens wrongly. So I add `capitalized`, which wraps ICU's `toTitle` with the root locale and a null break iterator, so the default word-break rules decide where words start. That gives "Hail-Free" but "O'clock", because the apostrophe stays inside the word.

I declare it next to `uppercased` in the header and document those examples there. The test should pin down several cases:
- all-lowercase and all-uppercase input;
- a multi-word phrase;
- leading and trailing spaces and a tab, which must be kept untouched;
- the hyphen and apostrophe cases;
- "éclair ß" becoming "Éclair Ss";
- the empty string.